The KWin and mutter harnesses each hard-code their own 1000×740 screen size, and only their comments explain why that size was chosen: the main window and its boxes fit side by side. The two can silently drift apart. The size should be defined once, in a place both compositors share, so that KWin and mutter always start with the same screen.

The KWin harness declares `screenWidth` and `screenHeight` as file-local constants. It builds `screen` from them, derives the `parking` point as (width − 1, height − 1), and passes both numbers to `kwin_wayland` as `--width` and `--height`. The mutter harness holds an identical copy. I want the dimensions to live on `Compositor` as a `static constexpr QSize`, with the "room for the main window and its boxes" rationale moved to that spot. Each harness then builds `screen` as `QRect(QPoint(0, 0), Compositor::screenSize)` and reads everything else from that rectangle, which keeps a single source of truth inside the file as well.

For `parking` I use `screen.bottomRight()`. `QRect`'s bottom-right is inclusive, so it comes to (width − 1, height − 1), the same corner pixel as before. KWin's command line uses `screen.width()` and `screen.height()`, which give exactly the old values. `QSize` has a constexpr constructor, so the shared constant can stay constexpr in the header, and the header needs `<QSize>`. A test should confirm that KWin still starts at 1000×740 and that the pointer still parks on the last pixel of the screen.